On the ONLINE screen, leaving the JOIN list and opening it again should start the list afresh, as a newly opened screen would. At present, stepping back (Escape or the BACK line) just switches pages inside the running screen. Stepping back from JOIN should still land on the ONLINE page with JOIN highlighted, so the player keeps their place.

Right now OnlineMenu treats JOIN as an in-place page swap. ChooseOnlineItem calls OpenJoinPage directly. Going back, both from ListKey::Back and from the JoinLine::Kind::Back line, resets page_ to ONLINE_PAGE and clears browser_ and joinList_ by hand. So the screen object lives on across both pages, and whatever else it carries is never reinitialised. Init already accepts JOIN_PAGE as its argument, so the cleaner fix is to treat each page as its own screen request. Choosing JOIN then requests OnlineMenuScene with JOIN_PAGE, and backing out requests OnlineMenuScene again.

Backing out with a plain ONLINE_PAGE would reset item_ to whatever Init defaults to, probably HOST. That loses the player's place. So I need a third Init argument, ONLINE_PAGE_AT_JOIN, which opens the ONLINE page with item_ set to JOIN_ITEM. I add it in the header next to the other page constants and describe it in the header comment. Back on the ONLINE page still goes to MenuScene.

A test should pin down a few things. Entering JOIN, going back, and entering JOIN again should give a fresh browser and list. Both back paths should land on ONLINE with JOIN selected. Init(ONLINE_PAGE) should not preselect JOIN. I still need to check that Init resets page_ and item_ before these branches run.